A model can hold a comparison matrix where some pairs were deliberately left unanswered. Today `kalvo-cli analyze` says nothing about those blank pairs, in either the table or the `--json` output. Users scripting against the JSON, or reading the table, cannot tell which pairs are missing, what values the analysis assumed for them, or which comparison to ask the decision-maker next. The analyze output should report, for the start criterion and the criteria below it, the blank pairs, their completed values when these can be worked out, and the suggested next pair. The table should show the start criterion's completed cells with a visible marker. The help text should document the new JSON keys.

Right now the analyze command prints either a table or a JSON document. For each criterion node, CriterionJson writes path, kind, order and, when a matrix exists, vector, lambda, CI, CR and the maxd fields. Table takes only the model and prints names, scores and the status panels. Nothing in either output looks at which cells of a matrix are blank. The matrix completion code already knows these cells, but the CLI never asks it, so the output gives no sign that some results rest on filled-in values.

The matrix/Completion header gives me HasBlankPairs and TCompletion. A TCompletion provides Blank(), Connected(), Value(r, c) and NextPair(). I'll put construction in one helper, CompletionOf, which returns an optional. It returns nullopt for a null matrix or one with no blank pairs. It also catches EKalvoError and returns nullopt, because the constructor can throw when cell texts are not ratios, and a bad cell must not abort the whole analyze run. Both the JSON path and the table path use this helper, so they can't disagree about when a completion exists.

For JSON I'll always emit three keys per criterion, even when there is nothing to report: "blank", "completed" and "next_pair". Consumers then see a fixed shape, with empty arrays and null instead of missing keys. Indices are 1-based to match how the rest of the output and the companion file number rows. I add completed values only when the completion is Connected(). Otherwise the graph of known comparisons can't determine the blank cells, and writing numbers there would be made up. In that case "blank" still lists the pairs and "completed" stays empty. next_pair comes from NextPair() and is null when it returns nothing. The fields are appended after the matrix block, so a node with no matrix gets empty arrays and null, and the order stays null as before.

For the table, Table needs the start node. Main already computes start for the JSON path, so I pass it in, and Table calls CompletionOf on start's matrix, guarding against a null start. If a completion exists, I print a blank line and the model's Status.BlankPairs text through TerminalSafe. Then each blank cell goes on its own line in the form "(r, c)* value", using FormatFloat4 so the decimal separator follows the locale. When the completion isn't connected I print a dash instead of a number. Only the start criterion goes in the table, which keeps it short. The JSON covers the subtree.

The help text for --json has to list blank, completed and next_pair with a short note on their shapes. Someone still needs to check that Status.BlankPairs is actually filled in by the analysis for the start node. The test expects the Slovene "Naslednja primerjava" text in the table output, and that text probably comes from that status string rather than from code in this file.

The test builds a model whose root criterion has three sub-criteria, with A:B at 2:1 and B:C at 3:1. A companion JSON file marks pair [1, 3] blank. With --json, it checks that blank is [[1, 3]], that the completed entry has row 1 and a value of 6 within a tight tolerance, and that next_pair is [1, 3]. Without --json, the table run in the default locale should contain "(1, 3)* 6,0000" and the next-comparison line naming A and C. This pins the 1-based indices, the transitive completion value, the marker format and the locale-aware number formatting.